Today, a KSeF job whose WALUTA is anything but PLN is refused. Foreign-currency invoices are common, and FA(3) allows them, but it also wants the tax of each rate in złoty and the exchange rate on every line. Support them, with the rate given in the job as KURS=.

Right now the reader turns down any WALUTA other than PLN, and KsefInvoice has nowhere to keep a rate or the złoty tax. To fix that, I am giving KsefInvoice an optional KsefDecimal exchangeRate, holding złoty per one unit, and giving KsefRateTotal a vatZloty field. The header is the only place these live, so the reader, the writer and the check summary all work from the same data.

I make the rate optional instead of defaulting it to 1. That way "PLN, no rate" cannot be confused with a real rate. The reader probably has to reject KURS on a PLN invoice, require it for any other currency, and insist that it be positive. vatZloty only means something when a rate is present, and it stays 0 otherwise.

The conversion is done once per rate total, not summed over the lines. A test should fix the rounding (half away from zero) and the overflow failure. It should also check that P_14_xW appears only for rates that carry tax, and that KursWaluty appears on every line.